Several source files have drifted from the project's clang-format style. Some statements are wrapped even though they fit on one line. At least one line runs past the limit. Trailing comments in a struct are misaligned. A formatting check over the tree should come out clean, with no change in behaviour, so that future diffs carry only real edits and not whitespace noise.

In this file, `PredTable::set` splits its `std::lower_bound` call and comparator lambda across two lines, though the joined statement probably fits within the configured column limit. In `GraphCompiled`, the trailing comments on `pred_windows`, `pred_group_by` and `pred_offsets` sit one column further right than the formatter puts them. The comment on `dep_counts` does not line up with the comments on the `total_tasks_per_frame`, `total_cond_tasks_per_frame` and `max_factor` lines below it. Together with the three lines below them, those lines form one consecutive block of trailing comments, so they should share a column. The likely cause is edits made under an older or narrower style that were never reformatted.

I will run the formatter rather than fix these spots by hand. Hand edits would miss places elsewhere. The same pass joins one-line functions and rewraps `static_assert`s in other files, and it also wraps the `JobDeque::Buffer` constructor, which went over the limit. Only whitespace should change. Nothing needs a new test, because `set` keeps the same lower-bound search, overwrite and insert logic. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.